Formatting the earliest representable date misbehaves. The seconds/nanoseconds split overflows, which is undefined behaviour and gives garbage output. Formatting should work for every value the date type can hold, including its minimum, so that round-tripping extreme dates gives correct text.

Today formatDate floors the date to std::chrono::seconds and subtracts that from date to get the sub-second nanoseconds. Date probably counts nanoseconds in a 64-bit integer. For its minimum value, flooring goes to a whole second that lies below what a nanosecond count can represent. Converting that second back into the nanosecond type for the subtraction overflows. Any date in that first partial second after the minimum is hit the same way.

I avoid chrono arithmetic on time points and split the raw count with integer / and % by one billion. Both stay in range. Because C++ division truncates toward zero, a negative remainder means I have to add one billion to it and decrement the seconds, which gives floor semantics. Then I build a sys_seconds from the whole seconds, and the day and hh_mm_ss derivation continues as before. A test should format Date's minimum and maximum, a negative date with a fractional part, and an exact negative second. That last case checks that a zero remainder leaves the seconds unchanged.